The public XML document and SAX-to-node builder headers drag in arena, name-table and attribute-ordering internals. Anyone using them must include implementation headers, and building a tree means supplying storage yourself. The builder should be constructible with no arguments and own its storage until a document takes it, so the internals can change without touching the public API.

Today `XmlDocument::read` creates an `XmlNodeArena`, lends it by reference to `SAXToNodeParser`, then moves it into the document along with `root()` and `elementCount()`. The document holds the arena by value, and the builder holds `XmlNameTable` and `AttributeTableMaker` by value and interns names inline, so both public headers need those full definitions. A reference member could take a forward declaration, but the document's by-value member could not. A caller would still need the internal header just to construct the arena. So I'll have the builder own the arena through a `unique_ptr`, keep the name and attribute tables behind an opaque struct defined in the .cpp, move `name()` out of line, and let `XmlDocument` be a friend of the builder and take its pointer.

Moving the `unique_ptr` leaves the arena object itself in place. The tables' reference to it and the raw `root_` pointer both stay valid after the hand-off. A `unique_ptr` to an incomplete type needs its destructor, and probably the document's move operations, defined where `XmlNodeArena` is complete, so those need a look. The builder's destructor is already defaulted in the .cpp. After the hand-off the builder's arena is null, which is fine because `read` discards it. The builder header now needs `ParsedAttribute.hpp` directly. Other callers of the old constructor probably need updating. The existing builder test should construct it with no arguments and still see names kept once. A test should also pin down that a read document's tree stays usable after the builder is gone.